The XML reader takes the whole file as one byte string and builds a pugixml tree from it. Expat then copies the whole text into its own buffer, so a large document sits in memory twice, plus the tree. We want the reader to take bytes piece by piece from a source such as an open file, and to report the document's content as events. The document layer can then build its tree, or anything else, without ever holding the raw bytes whole. Encoding handling, the Latin-1 re-read and error positions must behave exactly as they do today.

Today ReadXml hands the whole string_view to Parse. Parse feeds it to XML_Parse in pieces of up to 1 << 30 bytes only because XML_Parse takes an int length, so expat copies nearly everything into its own buffer. The TreeBuilder inside this file writes straight into a pugi::xml_document. When something goes wrong, or a second pass is needed, Parse calls tree.reset() and starts over. The Latin-1 case is found only after a full successful parse, by looking at the tree's declaration node. The text is then converted and parsed a second time.

I want the reader to stop knowing about pugixml. It should pass expat's events through an interface (ReadEvents), and the tree building moves to the document layer as one implementation of it. The input becomes a ByteSource with Read, Rewind and SizeHint. Parse asks expat for its buffer with XML_GetBuffer and reads into it directly, then calls XML_ParseBuffer, so no extra copy of the text is made. If SizeHint is non-zero and under 1.5 MiB, I ask for size + 1 bytes in one piece, so a file that grew since it was measured still shows its end by a short read. Otherwise I use 64 KiB pieces. A read shorter than the piece marks the last one.

Events cannot be taken back once handed out, so every retry must happen before anything reaches the caller. For Latin-1, I check in OnXmlDecl whether the declaration names ISO-8859-1 in any letter case, and stop the parser there with XML_StopParser. Then I rewind, read everything, convert it to UTF-8 and parse again. The old check for a leading "<?xml" stays, now tested on the first buffer, because a byte-order mark rules the Latin-1 reading out. For an encoding expat lacks, the unknown-encoding handler fails after the declaration has been seen. So I keep the declaration in a member and release it only with the next event, through FlushText or OnDoctypeStart, or at the end of a successful parse. That way the first pass never delivers a declaration that the converted second pass would deliver again.

The conversion paths still need the whole text: decoder.ToUtf8 takes all of it, and so does the Latin-1 conversion. ReadAll rewinds the source and gathers it, and a small TextSource wraps the converted string for the second Parse. ReadXml stays as a thin wrapper that puts a TextSource over its bytes, so callers with a string keep working. The header's contract changes, though: on failure `events` may already have received part of the content. The tree builder in the document layer has to clear its own tree when a read fails.

Edge cases to watch: an empty source gives SizeHint 0 and a full 64 KiB first request, and the first read returns zero. A source whose Read fails returns 0, which looks like the end and lets expat report the truncated document. A declaration with no version has to reach the builder as an empty string, which it then skips. Error line and column still come from expat, whatever the piece size. Beyond the builder and the file opening in the document layer, the tests have to stop parsing output with pugixml directly and go through the document type.

Tests should cover these cases. A Latin-1 document whose names use U+00AA must give the same outcome as before, with no events from the stopped first pass. A document in a converted encoding must deliver exactly one declaration. A document over 1.5 MiB, read in pieces, must give the same tree and correct failure positions. A source that grows past its SizeHint must be read to the end. A Latin-1 declaration after a byte-order mark must be read by expat itself.